Every waveform the server sends leaves as at least two socket writes: the header on its own, then the sample block. For the small blocks that make up most captures, this costs an extra segment on the wire and an extra wake-up of the client for each waveform, which adds latency at high cycle rates. Small waveforms should go out as a single write that carries header and samples together. Large blocks should keep being streamed as they are now.

Today `deliver` encodes the `WaveformHeader` into a vector reserved at `WaveformHeader::encoded_size` and sends it with `write_all`. It then sends the first `block_size` bytes of `capture.data` through `write_sample_block`, which slices by `capture.unit_size` and calls `write_all` once per slice. So each waveform takes at least two writes, and with Nagle or delayed ACKs the client may see the header and the data arrive separately. The cheapest fix is to append the block to the header buffer when it is small. That costs one copy of a few pages and saves a syscall, a segment and a reader wake-up. I'm not coalescing unconditionally: copying a multi-megabyte block only to avoid a second write would cost more than it saves. I'm also not switching to a vectored write, because `TcpStream` probably has no scatter-gather call, and adding one would be a wider change.

I'll add a 64 KiB cutoff as a constant. The condition is `block_size <= largest_block_with_header`, so a block of exactly 64 KiB is still coalesced. I'll compute the block span once and use it on both paths. Above the cutoff, the existing `write_sample_block` loop runs unchanged. The header's `write_to` error still returns early, and so does a failed data write. For tests, I want the bytes on the wire to be identical for blocks just below, at and above the cutoff, and a block of 64 KiB or less to arrive in a single write.